The colony tab's "still to buy" table shows trips raw, as "3-232", while other lists read "3 × 232" with a tool tip "3 full trips and 232 t". Tonnes in the colony tab, its tool tips and the carrier ledger summary also appear without the locale's digit grouping. All these numbers should read the same everywhere, grouped for the person's language, so that large tonnages are easy to read.

Right now the trips column's formatting lives inside one table model's data(). It splits the text on '-', and when there are exactly two parts it returns "%1 × %2" for the display role and "%1 full trips and %2 t" for the tool tip. It passes the raw parts straight through, so they are not grouped, and the colony tab never calls it. I will move this logic into the shared window helpers next to groupedNumber, with one function for the shown text and one for the tool tip, and have both the model and ColonyTab use them. Copying the split into the tab would only leave two versions that drift apart.

The parsing has to be strict. The text must have exactly two parts, and both must parse with toLongLong. Anything else is shown unchanged, and the tool tip is empty. The model keeps its own tool tip whenever the helper's is empty. The CSV export still writes the raw "1-44". The test should pin "1 × 44" and "1 full trips and 44 t" on the still table. The ledger summary should wrap its tonnes in FormatNumberWithCommas too.